The compare window's header still names its widget members with Hungarian-style prefixes such as cboMatch, chkOnlyDiffering and lstGroups. Elsewhere the code is moving to descriptive names with a trailing underscore. The members should read consistently and say what they hold, and nothing visible to users or tests should change.

CompareWindow keeps seven widget pointers: a match combo box, three check boxes, a differences label, the group list and the copy-to-right button. They are named cboMatch, chkOnlyDiffering, chkOnlyDifferingFields, chkUnlockRight, lblDifferences, lstGroups and cmdCopyToRight. Those names clash with the views_ and selecting_ members right beside them, and with the renaming under way in MainWindow, where handlers like cmdOpen_Click become chooseAndOpenRoster. I'll rename them to matchList_, onlyDifferingPlayers_, onlyDifferingFields_, unlockRight_, differencesLabel_, groupList_ and copyToRightButton_.

The one trap is that the Qt object names passed to named() and choiceList() must keep their old strings ("cboMatch", "lstGroups", "chkUnlockRight" and so on). Tests find widgets through child<>() by object name, so only the C++ identifiers change. Every use in buildCommands and the rest of the compare code needs updating. The build, plus the existing tests still finding each widget by its old object name, confirms nothing slipped.